The KVR header code and its tests have a few over-long single-line statements that break our formatting rules. One is the word-count loop in TKVRHeader::Encode, written without braces. The others are long byte-array literals in the header tests. These should be reformatted to match the project style, with no change in behaviour, so the formatter check passes and the code reads consistently.

TKVRHeader::Encode writes WordCount into three bytes starting at kKVRHeaderWordCountOffset, least significant byte first, using a one-line for loop with no braces. It works, but it goes past the line-length limit and skips the braces our style asks for on loop bodies. I am putting the body on its own line inside braces. The shift-and-cast expression stays exactly as it is, so the encoded bytes do not change.

The header tests need the same kind of work. The long HeaderBytes initialisers get wrapped into aligned rows. In the encode test, the checksum byte expression moves into a constexpr kSum so the expected array fits on the line. I am not changing any values, so the existing decode and encode round-trip expectations, including ChecksumValid, still pin down behaviour. No new test is needed, because this is purely layout.